The headless renderer can turn a surface into a turntable of numbered still pictures. It has no way to animate the formula itself, and no way to write the frames as one animated file. I want to move the formula letter T evenly from one value in the first frame to another in the last, and write all the frames into a single looping GIF at a frame rate I choose. Bad or conflicting values should get clear error messages, and any combination that cannot work should be refused before rendering starts. Animations are far easier to share and look at than hundreds of PNGs.

Right now the option parser knows --frames and --alfa-step, and --out accepts only .png, .svg and .pdf. The --alfa-step bound is a literal 3600 degrees. Its comment explains that this keeps the angle exact over 9999 frames. --frames is parsed inline with std::from_chars, and the message spells out "from 1 to" MaxFrames by hand. Nothing sets the formula's T, so T is always 0, and no part of the command line leads to a GIF.

I need three inputs. The first is a T range written FROM:TO. The second is a frames-per-second value that only matters for a GIF. The third is .gif as an allowed --out ending. I register --t as a Text value and --fps as a Number value in ValueOptions, so the usual "needs a value" checks still apply. ReadTRange splits at the first colon. It rejects a missing colon and a blank side, because in this tool a dropped end is a mistake, even though a blank panel field reads as 0. It reads both sides with ReadNumber and leaves the range check to IsTMotion, which probably tests that the two values differ and stay within MaxTSize. Then it sets HasT, FromT and ToT. --frames and --fps both need whole-number parsing, so I pull that into a ReadWholeNumber helper with inclusive bounds. The --fps upper bound comes from TGifAnimation::MaxFramesPerSecond, which is why io/GifFile.h gets included.

I don't write each bound into the messages by hand. Instead OptionRange gains cases for --frames, --fps and --t, so the error texts and the usage lines print the same range. --alfa-step now uses a shared MaxAlfaStep. The old justification belongs wherever that constant is defined, probably in the frame-motion header, so the comment here shrinks to a pointer. MaxFrames seems to move the same way, since it leaves the options header, and I should check that it is still visible here.

Combination checks carry most of the edge cases. --t without --frames is refused. --t with exactly one frame is refused too, because a move from one end to the other needs a frame for each end, and MovedT probably divides by frames minus one. A .gif output without --frames is refused, and so is --fps without a .gif. --partial with a .gif is refused, because an animation is written whole or not at all. That check comes before the general "--partial needs --out" test, though with a .gif the --out is never empty, so that test could not fire first anyway. The --method all rule that only PNG outputs are accepted must also let .gif through, otherwise an animated run with all methods is blocked for no reason. I compute IsAnimationFile(OutFile) once and reuse it.

FrameT is a thin wrapper over MovedT that takes the options, so the frame loop elsewhere can ask for frame N's T without repeating FromT, ToT and Frames. The picture request then carries VarT into the run. That loop, the progress share per frame and the failure text for a frame that is not written live in the other files. They need to agree with these checks, and the usage text needs updating to describe --t and --fps.

Tests should cover several cases. "--t 0:1" parses, while "1", ":1", "0:", "1:1" and out-of-range values each give the --t message with its range. "--fps 0", "--fps 2.5" and an oversized value are rejected. A .gif output without --frames is refused, and so is --fps with a .png. --partial with a .gif is refused, --t with --frames 1 is refused, and --method all with a .gif is accepted. FrameT should return FROM at frame 0 and TO at frame Frames minus 1.